While conversion runs, every check of the source folder rebuilds both file lists, the names and the output names, from scratch, even when only one row came or went. With a large folder this means every row is cleared, recreated and laid out again at each tick. That is needless work, and it throws away the existing items, along with anything tied to them. Refreshing the table should change only the rows that actually differ, and keep the items of every other row as they are.

Today `ShowTable` clears `m_list`, appends every row's `name` and `outputName` from `m_engine->table()`, and then calls `showList()`, which probably clears `List1` and `List2` and fills them again. So one added or removed file over a folder of many recordings costs a full rebuild of both widgets, and the `QListWidgetItem`s for unchanged rows are new objects after every tick.

I plan to build the new names into a local `IndividualList` first and compare it with what `m_list` says is shown. A small helper in the anonymous namespace finds the common head and the common tail. It bounds the tail by `common - head` so the two never overlap. It then sets the text of the differing rows that stay, takes out the surplus old rows at the same position, or inserts the missing new ones with `insertItems`. That covers the usual case of one row appearing or disappearing anywhere, not only at the end. A full edit-distance diff would be more than this needs. There are two fallbacks to a plain clear and `addItems`. The first is when `list->count()` no longer matches `shown.size()`, which means the widget and `m_list` have drifted and the diff can't be trusted. The second is when more than 64 rows go at once, where removing them one by one would likely cost more than refilling. Afterwards `m_list` takes the new table by move.

While the widgets are being edited I set `m_syncingLists`. The row changes would otherwise probably fire the handlers that keep the two lists' selections in step. Since both lists are diffed separately against their own shown texts, they stay row-aligned, because the engine table drives both.

A test should start the engine over a folder with a.ts, b.ts and c.ts, keep pointers to the first item of `List1` and an item of `List2`, and remove b.ts. After a timer tick the rows should read a.ts, c.ts and a, c. It should then add d.ts and check the rows after the next tick. Finally it should check that the saved items are still the very same objects at their new positions.